When the command line saves recovered files, it has no way to leave out deleted files whose data is already overwritten, so users get useless files. The option should be offered both after a search and when saving from a loaded scanning log.

Today KeepAndSaveAfterSearch takes a bare ReplaceAnswer for name conflicts and passes it on to SaveEverything. LoadLogOptions holds only the conflict text. Neither path has any way to say "leave out deleted files whose clusters are in use again." SaveEverything is getting a SaveChoices struct that carries the conflict answer together with a skipOverwritten flag. So I am changing this header to take that struct rather than adding a second bool parameter next to ReplaceAnswer. Grouping the two keeps the signatures stable if more choices come later. LoadLogOptions also gets a skipOverwritten field, defaulting to false so current behaviour stays the same. RunLoadLog then builds the struct from the parsed conflict answer and that field.

The option parsing probably still needs wiring to fill skipOverwritten for the load-log command, and I should check that. Tests should pin down four things. With the flag set, only deleted files whose condition is Overwritten are left out and are counted in skippedOverwritten. Live files are never left out. With the flag off, those files are still saved. The exit status is 4 whenever some saved file is not whole.